The microphone's "running" notification currently follows the server's RUNNING state for a source. That state is wrong in two directions. A level meter, such as a volume control panel showing input peaks, is enough to make a microphone look in use, and so are paused (corked) streams. A filter such as echo cancellation keeps its upstream microphone running even when nothing records the filtered source. The wanted behaviour is that a microphone counts as in use only when real recording reaches it, directly or through a chain of filters. Loopbacks, which record in order to play back, still count.

Right now the watcher keeps a `Known` per source holding name, monitor flag and `running`. When it reconnects it compares the old and new `running` values and calls `fireRunning`, which fires `Kind::running` for the source's device id. `running` is copied from the server's source state. A peak meter is enough to set it, and an echo-cancel or similar filter module keeps its input source running permanently. So the signal cannot tell a meter or an idle filter apart from an application that is really capturing.

I want to work out use from the recording streams (source outputs). To do that I need a few facts: each source's owner module and its `node.link-group` property, and for each recording stream its source, client, owner module, link group, corked flag and whether it is a peak meter. A stream counts as a peak meter when its resample method is "peaks" or its `stream.monitor` property is "true". A pure function, `sourcesInUse(sources, recordings)`, then returns the set of source indices in use, which makes the logic testable without a server. The obvious alternative is to keep the RUNNING flag and subtract known meters. I am not taking it, because the flag has no record of who holds the source, so filter chains cannot be resolved that way.

The rules are these. A client stream that is neither corked nor metering marks its source as in use. A stream with no client, whose owner module also owns some source, is a filter link. It passes use from that output source down to its input, and only when the output is itself in use. This has to be followed to the end of the chain whatever order the streams are listed in, so it needs a fixpoint or a walk, not one pass. A module stream whose module owns no source, such as a loopback, counts directly. On servers that give filter streams a client, a stream whose link group matches a source's link group is treated as a filter link as well.

The tests should pin down each of these cases. Corked streams and meters alone give an empty set, and adding a real client on source 4 gives {4}. A two-stage filter chain with no client gives nothing. A client on the last filter's source gives {1,2,3}, and corking that client empties the set again. The chain still resolves when the streams are listed in reverse order. A loopback counts, and grouped streams act as filters. The watcher still needs to fetch recordings and track them with events, which the fetch helpers will support.